The test that checks ffmpeg's warning about widths it would shear relies on its own small helper that counts substring occurrences. That helper is clutter for one test, and the test never checks that the padding remedy belongs to the warning. I want the test to read plainly. It should confirm the warning appears exactly once and that the suggested pad remedy appears in it or after it.

Right now `FfmpegWidthsItWouldShearAreSaidOnce` uses a file-level `Count` function. It loops over `find` and expects both "maculo_pattern: " and "pad=ceil(iw/" to occur exactly once in ffmpeg's stderr. A free function named `Count` at file scope is a generic name in a test file. It probably invites a clash or confusion with other helpers, and it exists only for these two assertions. Counting the pad text on its own also says nothing about where that text appears, so a stray "pad=ceil(iw/" somewhere else in the output would still pass.

I'll drop the helper and work with positions instead. I take the first position of "maculo_pattern: ". The message counts as said once when that position is not npos and equals `rfind` of the same text. Then I search for "pad=ceil(iw/" starting at that position, which ties the remedy to the warning line. If the prefix is missing, `line` is npos, the first expectation fails, and the `find` from npos simply returns npos, so the second check is still well defined. One thing loosens: the pad text is no longer required to occur only once. That seems acceptable, because the once-only property that matters is the warning itself. The padded-and-cropped run must still print nothing, and that check stays as it is.